The CSDA table reader takes any file that holds two heading lines and 33 number pairs. It takes them even when the ranges run backwards, a row repeats, a range is zero, or the file is really a depth-dose or kernel file. With a reversed table, a practical range of 4.5 cm gives about 1.98 MeV instead of about 9.53 MeV, and nothing warns the user. Such tables should be refused with an error that names the file and the offending row, and nothing should be stored. The window should then report the table as missing.

Today readCsdaTable skips two heading lines and reads 33 energy and range pairs. It throws FileError only when the file cannot be opened, is short, or has a field that is not a number. Nothing is stored unless everything reads cleanly, which is good. Beyond that it never checks what the numbers mean. The range-to-energy interpolation assumes a table of rising ranges, so a reversed, repeated or zero-range table silently gives wrong energies. The same is true of a PDD file that happens to parse as 33 pairs.

I will add a check before anything is stored. Every energy and range must be positive, and each row must be strictly greater than the one before it. If not, the reader throws FileError with "positive, ascending" in the message and "(row N)" naming the first bad row. I considered sorting the table or dropping the bad rows, but that would hide a wrong file rather than reject it. I also considered checking inside the interpolation, but that would report the problem far from where it comes from. Row 1 has to be checked on its own for positivity, since row 0 stays 0 by design. The header comment in the reader's declaration needs to list the new refusal. Whatever shows the missing table in the window probably already handles FileError, but that still needs a look.

The test should cover four files. A reversed table fails at row 2. A table with row 7 repeated fails at row 8. A PDD-style file whose first value is negative fails at row 1. A table whose first range is zero also fails at row 1. After all four, CsdaEnergy must still be all zeros. Finally, the shipped water.csda must still be taken, with CsdaEnergy[33] equal to 60.